When the program runs under a throw-away root, such as ZEPHIL_STUDIO_ROOT or the test suite, its reminders still reach the user's systemd timers. Those timers share unit names with the real program, so such runs can remove the real program's reminders. Throw-away roots should keep their reminders to themselves.

Today AppNotifier::shared() always builds the program's notifier with a SystemdUserTimers, a store under the application support folder, and this executable. The user manager's timers use one set of unit names for every run, and they run without the run's root. A test or a run with its own root therefore writes into the real program's timers, and a sync there can remove them by prefix. The fix I want is to check AppPaths::root(). If it is empty, the notifier gets the systemd timers as before. Otherwise it gets a null timers pointer, which the notifier already treats as having no service manager, so pending reminders simply wait for the next start. I prefer this to a separate unit-name prefix per root, because those timers would still run without the root.

The header comment on shared() needs to say this. Test fixtures whose teardown calls resetShared() should instead install a notifier with no timers over a temporary store of its own. Otherwise the next call to shared() would build a notifier over whatever root is current. A test should check that under a test root the shared notifier reports usesTimers() as false and has no pending reminders.